When a message line in the file has fewer tab-separated fields than expected, whatever follows the last tab is read as the flags. If that is really a text field, it is dropped, and the next save loses it for good. A short line should keep its last text as the next field. Flags should still be read as flags when that is what the remainder looks like.

Today `Message::depuisLigne` walks up to `kChamps` tab-separated fields. It strips leading blanks from every field except the first. When no tab is left, it stops. Whatever remains is trimmed and read as flags, one character each, `T` meaning true. On a line cut short, that remainder is the next field's text, not flags. It is silently turned into a few false flags, so the text disappears from memory and then from disk at the next save.

I want to keep the loop index after the loop, so I know whether the line ran out before `kChamps` fields. If it did, I check whether the trimmed remainder reads as flags: no longer than `kDrapeaux` and made only of `T` and `F`. If it does not, I store the remainder as field `i` and return. A short remainder such as `T` or `TF` stays ambiguous, and I keep reading it as flags, as now. An empty remainder counts as flags, so nothing changes for it. The leading-blank rule has to apply to this last field too. So I move it into one small lambda used in both places, and it still spares field 0.

Tests should pin down a few cases:
- A short line whose tail is text keeps that text in the right field, with leading blanks stripped unless it is the first field.
- A short line ending in `T`/`F` still sets flags.
- A full line reads exactly as before.